Attaching and reading the query context costs more than it should on every query. Storing it builds a fresh key string that likely needs a heap allocation, and reading it copies a shared owner. Both happen per query, so the overhead grows with query volume. Both operations should be cheap.

Today NewQueryContext builds std::string(kKey) from "lumora.sqlx.query_context" every time a query context is attached. That literal is probably too long to fit in a string's inline buffer, so each query likely pays for an allocation. QueryFromContext then copies the std::shared_ptr<QueryContext> out of the Context, which costs an atomic reference-count increment and decrement per lookup. I want to shorten the key to "sqlx.query" so it can stay in the string's own storage. I'll note the reason beside the constant so nobody lengthens it again. QueryFromContext should return a plain QueryContext* taken from the stored shared_ptr, because the Context already owns the object and keeps it alive.

The header comment needs to say the pointer is kept alive by ctx. Every caller still needs a look. Any caller that keeps the result longer than its Context, or that needs shared ownership, must copy the std::shared_ptr from the context's own value instead. Any code that spells out the old key literal would stop matching and needs to be found. The missing case still returns nullptr. A test should check that a value stored by NewQueryContext comes back as the same object, that a context without one yields null, and that the pointer stays valid while the derived context lives.